The settings help text and the member-edit notes are kept with plain line breaks, while the system's own text for them uses Windows-style CR LF breaks. We want the source to hold the wording exactly as the system has it, CR LF included, so it can be checked against that text directly. On screen nothing should change: the labels must still show plain line breaks.

At the moment kHelpText is one QStringLiteral whose six numbered points are separated by "\n\n", and the modify notes in MemberConfirmWindow are built the same way. The wording matches the system's own text, but the line endings differ. So any side-by-side check of the two fails on every break. I want the literals to carry "\r\n\r\n" as the system has them. Then I normalise them once, with replace of "\r\n" by "\n", where the constant is built, and add a short comment saying why. A stray carriage return in a QLabel could show up as an odd glyph or extra spacing, and it would also undo the close line spacing that the note below the constant tunes for. That is why the normalising step matters.

I am not converting the breaks later, at the point where the label is set. The constant stays the one place that owns both the exact text and its display form. The replace handles only CR LF pairs, and the literals contain no lone "\r", so nothing is left behind. A test should check that the final strings contain no '\r' and equal the earlier "\n\n"-separated text, so that layout and fit are unchanged.